The game code is being split into clearer areas. Host-level code such as the game globals and the game host moves out of startup. Story-facing windows such as the info window, the screen handover and the shadow move out of the menus. The player profiles still reach straight into the cursor manager to restore the saved custom-cursor choice. Profiles should apply that setting without depending on UI cursor internals, so the layers stay separate and the startup behaviour stays the same.

Right now GameMain pulls gameglobals.h and gamehost.h from game/startup. It takes infowin, screenhandover, storyseams and shadow from game/menus. As those headers move to game/host, game/story and game/play, the includes here have to follow, and every other includer probably needs the same update. The bigger point is the cursor. The profiles probably call GetCursorManager() directly when applying saved settings, which ties the data layer to the UI cursor code. I'd rather the host own a small getter/setter pair that profiles call. GameMain is where the platform and UI are both alive, so it is the natural place to register lambdas that forward to GetCursorManager()->IsCustomCursor() and SetCustomCursor().

Ordering matters. The registration must happen before CreatePlayerProfiles() and ApplyStartupSettings(), or the saved choice would hit an empty hook at startup. The profile code itself has to switch to the host hook; that lives in other files I still need to edit. Separately, the lambdas fetch the cursor manager lazily on each call rather than capturing it, so whether GetCursorManager() is valid during ApplyStartupSettings, before InstallCursorPictAnimation, still needs a check. A test should pin down that a profile saved with the custom cursor on comes back with it on after startup, and that toggling it at runtime through profiles reaches the cursor manager.